When a cached message is loaded, each attachment's encoded body is read fully into memory as a list of lines, even though a page usually needs those lines at most once, to decode the attachment to a file. For large attachments this holds the whole encoded body in memory, and the decoded output besides. The lines should stay in the cache file until something actually reads them. Decoding or copying an attachment should stream the lines through without keeping them. If the cache file cannot be read in full, the target file should keep its old contents rather than be overwritten with a truncated result.

Today CLineList owns or borrows every line, and DecodeLines and CopyLines index over size() and GetText or GetLength. So a loaded attachment body has to be materialised before anything can use it. The fix is to let a list hold an abstract source of lines in place of real ones. Any ordinary access, such as size, operator[], GetText, Add, AddBorrowed or RemoveLast, first reads the source in and then discards it. A separate ForEach streams from the source when one is still attached, and falls back to the kept lines when none is. Keeping the source in a mutable member lets the const readers fetch lazily without changing what a caller sees.

I prefer this to swapping in a different container or teaching every caller about files. The list's interface and iterator stay as they are, and only the two output paths in the attachment writer move to ForEach. Those two functions now return bool. DecodeToFile commits the file only when the lines came through whole, so a cut cache file leaves the old output in place.

There are edge cases to settle. SetSource is meant for an empty list, so it calls Clear first, and Clear also drops any source. A source that fails partway through a fetch leaves behind the lines it managed to deliver, the same way a cut file would. ForEach's visitor receives each line with a NUL right after it, since WriteText takes a zero-terminated string. Streaming does not consume the source, so every ForEach reads the source again. A later Add triggers a fetch first, which puts the new line after the source's lines.

The unit test should use a counting vector-backed source. It needs to pin down that two ForEach calls read the source twice and yield the lines with NULs after them. After Add, size, indexing and order should all reflect the fetched lines plus the new one, with one more read. A failing source should leave only the lines read before the failure. Clearing a list should drop its source unread, which the final count of reads shows.